When a view of a dataset reacts to a change of its rows, it can run code in the middle of that change. A grid whose current row is being removed moves its current index off that row, and that move is passed back to the dataset as a navigation or edit. The dataset's rows and cursor are half-updated at that point, so this can corrupt the cursor or the state. The views should not be able to move or modify the dataset until a row change has settled, and they should be told where the cursor ends up.

Right now close(), activate() and refresh() emit aboutToReset by hand when views are not muted and end with notifyReset(). activate() also calls notifyReset() on its failure path before rethrowing. Row removals and inserts emit aboutToRemoveRow/rowRemoved and aboutToInsertRow/rowInserted. Nothing stops a slot connected between the about-to and done signals from calling back into the dataset. A table view that loses its current row moves its selection, the grid turns that into a navigation, and moveTo runs against m_view and m_cur while they are still changing.

I'll add a counter, m_viewChange, held by a small RAII class ViewChange that covers the span from the about-to signal to the done signal. For a reset, the class emits aboutToReset on entry and reset at done() or in its destructor, so views get reset even when clearRows or filtering throws partway. That replaces the hand-written notifyReset on the failure path. requireActive and writeValue, plus close and activate, will call a new requireSettled() that throws while a change is in progress. For row inserts and removals I'll add removeViewRow and insertViewRow, which take a settle callback that fixes up the cursor inside the span. placeAfterPost needs a wasNew flag so it knows whether to insert or move. changingView() is public so models can ask about it, and the shared model base exposes it as changingRows() so grids can ignore their own index moves.

Tests should check that calling next() or setting a field from an aboutToRemoveRow slot throws. They should check that reset follows aboutToReset even when activate throws, that the counter goes back to zero afterwards, and that the cursor is correct by the time currentChanged arrives.